The benchmarks time how long state get/set, bank import, pattern import and bank export hold the engine. Nothing measures how long a host's state call waits, and that wait depends on what the host is doing at the time. It may have stopped, never started, be running blocks at real time, have announced processing without sending a block, or have stopped sending blocks without saying so. We want that wait measured in each of these phases, for both the VST2 chunk get and the built VST3 processor's getState. The worst single call should be reported too, so a call that stalls waiting for a block that never comes shows up.

Today the file has only the hold benchmarks built on measureHolds, such as BM_HoldBankExport. They measure how long an operation keeps the engine, not how long a call sits before it gets the engine. The UI-side session code decides that second part. onEngine hands a step to the next block through runAtBlockStart, or holds the engine when no block comes. holdStep is becoming fallible when the host starts its blocks in the meantime, and calls from inside a block should never wait. Those are exactly the paths that depend on the host's phase, so the benchmark has to recreate the phases rather than one steady state.

I want one benchmark per phase and per interface. Each phase but RunningRealTime is rebuilt before every iteration, so every timed call there is the first call in that phase. The set-up includes running blocks, a two-second sleep and constructing a fresh instance, and none of that may count. So I use UseManualTime and time only stateCall with steady_clock. A mean hides one long stall, so I also track the longest call and report it as a "max_ms" counter. Iteration counts stay small: 3 for the phase that sleeps two seconds, 8 for most, and 50 for the real-time run.

Blocks come from a small helper that owns a thread. It runs blocks back to back, or one per period using sleep_until on an accumulating deadline so the rate does not drift. The real-time period is 256/44100 s. waitFor polls a counter until enough blocks have run. For Stopped, a temporary helper runs 20 blocks, goes away, and then the host says stop; after the timed call I start again for the next round. StoppedWithoutNotice runs the same 20 blocks and then sleeps two seconds without any stop call. Announced makes a fresh instance and starts it with no block. NeverStarted only makes a fresh instance. RunningRealTime starts one helper before the loop, waits for 4 blocks, and lets state calls race with the audio thread, which is the case being measured.

The two hosts share a small interface. The VST2 one goes through Vst2Plugin with createTarvexEffect: open, sample rate and block size of 256. Start is resume followed by effStartProcess, and stop is effStopProcess followed by suspend, so the start/stop-process pair is exercised. The VST3 one loads the bundle at TVK3_BUNDLE_DIR through the test host. It turns off message recording, idling between blocks and MIDI-out collection, because a real audio thread serves no run loop between blocks. It also shuts down cleanly in its destructor. If loading fails it prints the error, and the benchmark is skipped rather than crashing.

Some lifetime details matter. The block lambdas capture the host by reference, and only NeverStarted and Announced replace the host, which they do while no helper thread exists. The long-lived helper is declared after the host, and I reset it explicitly before reporting, so it is joined before the host goes away.

The build has to define TVK3_BUNDLE_DIR and link the testhost library behind tools/host/plugin.h. That probably needs a look in the benchmark target. These are measurements, not pass/fail tests. What I want them to pin down is that max_ms in the Announced and StoppedWithoutNotice phases stays bounded and does not grow into a wait for a block that never arrives. The other phases stay the baseline.